Opening a raster image whose header is valid but whose pixel data is damaged or cut short should fail cleanly. Today such a truncated PNG, or a TIFF whose data is mostly zeroed while its frame header survives, may be accepted because the header reads fine, or rejected without any explanation. Only a complete picture should open. When a picture cannot be decoded, the log should say so with a message containing "cannot be decoded", so users and support can tell a broken file from an unsupported one. Intact files of the same kind must keep opening normally.

The engine already refuses rasters beyond a decode limit, and that check probably happens from header information alone. A file whose header parses but whose image data is incomplete can pass that kind of gate. Whether it is then opened with a half-decoded picture or refused silently still needs a look in the engine's raster path. Either way nothing tells the user why. The fix belongs there: after reading the header, try an actual decode, and if it fails, refuse the open and log a warning containing "cannot be decoded". I would rather make this a real decode check than a stricter header or size check, because a truncated stream has a perfectly good header and only a decode shows it is broken.

The test has to build two realistic broken files. For the PNG, I truncate the file to two thirds of its size, which keeps the header chunks but cuts off the compressed data. TIFF is different: the fixture puts the frame header (IFD) after the strip data, so truncating would destroy the header and the test would really be checking header parsing. Instead I keep the first 8 bytes, which is the TIFF header with its offset, and overwrite half the file's length from there with zeros. That corrupts the data but leaves the directory at the end readable. I need a small writeBytes helper for raw bytes. It is the same as writeText, but its name makes clear that binary content is written.

To check the message, I install a Qt message handler for the duration of the open and collect the lines in a static list, restoring the previous handler afterwards. The test then asserts three things: the cut file does not open, the captured log contains "cannot be decoded" (and the log is printed on failure), and the intact original still opens. That last check makes sure the decode check does not reject good files.